Every test fixture that needs a small school in the database writes its own raw SQL inserts for sz_xn, sz_xn_rq, info_bj, info_js, info_kc, info_jxjh and kcb. Each copy lists different columns, so one fixture's classes have a 简称 and 人数 while another's have neither, and any schema change means editing the same insert in many test files. I want one shared way for tests to create a model, weekdays, classes, teachers, courses, plan rows and lessons. Existing fixtures should keep their current helper signatures and keep producing the same data.

This fixture has a family of small helpers: Model, Weekday, Week, Class, Teacher, Course, Plan and Lesson. Each one except Week generates an id with CreateGUIDEx and runs its own insert through Cnn.Execute. Model also sets XnId, S_Xn, S_Xq and S_PkName. Week loops Weekday over days 1..days. Lessons spreads n lessons over days and periods by calling Lesson. Other test files repeat nearly the same inserts with slightly different column sets.

The trouble is duplication, not a bug in this file. The same seven tables get populated in several fixtures, each hand-writing column lists. I am moving all of that into a shared test header of row builders under a rows namespace. The header holds aggregate structs per table (Model, Class, Teacher, Course, Plan), rows::Add for each of them that returns the new id, and rows::AddWeekdays and rows::AddLesson. Fixtures that need the standard current-model setup can derive from a testdb::SchoolTest base instead of redoing it in SetUp. This file only needs the row helpers because its Model takes a custom year, term and name.

I am keeping the local helper names and signatures rather than rewriting every test body to call rows:: directly. The tests read better with Class("...") and Plan(...) than with struct literals. Keeping the signatures also means the test cases themselves need no edits. Each helper except Model becomes a one-line forward.

Argument order matters, because the structs are positional aggregates. Class passes name, jb, nj, wl, fl, then name again as 简称, an empty 简码, and 40 for 人数, matching the old insert. Teacher passes name, an empty 简码, empty 职称 and 职务级别, then group. Two other files build Teacher with designated initializers, one naming code and group and the other zc, zwjb and group, so name comes first and group after those, and my positional order lines up. I should still check the header to confirm it. Course passes name twice, an empty 简码, and group. Plan goes kc, bj, js, XnId, lessons, which is the old column order. lessons is still a db::Variant, so tests that put a null or odd value in 每周课时 keep working.

Weekday becomes AddWeekdays(XnId, day, 1, ...) and Week becomes AddWeekdays(XnId, 1, days, ...). That reads the arguments as model, first day, count. The timetable fixture's AddDays calls AddWeekdays(xn, first, days, ...), which matches that reading, and I should confirm AddWeekdays still stores 上课日期 as the decimal string of the day. Model must keep setting XnId and the S_ globals after the insert, since later helpers read XnId.

The include changes from TestDb.h to SchoolRows.h. I assume the new header pulls in or replaces what this file used from TestDb.h, such as the test base class. If the rows header has no fixture base, I need to check what this class derives from.

No new test is strictly needed. The existing tests in this file are the check that the data is unchanged: same counts, same class and teacher fields, same weekday grid. If they pass unchanged, that shows the forwarding is faithful. A quick test in the shared header's own suite, showing that rows::Add(rows::Class{...}) fills 简称 and 人数 in the intended columns, would catch a field-order slip across all fixtures at once.